Two messages from `print-report` fall short. When a proposal holds a bad number, such as a quantity of "12a", the error gives only the runtime's "is not a valid floating point value" text. It does not say which proposal file or which line to fix. A proposal with no items is refused for having no page, as it should be. But with `--verbose`, the summary line should report its grand total as 0,00, the same as everywhere else. Users need both messages to be precise enough to act on.

For the verbose summary, `cmdPrintReport` prints the page count and then reads the grand total from the label `form.RpL_TotalGeral->Caption()`. That label only holds what the report filled in. For a proposal with no items, it probably never receives a formatted 0,00, so the summary shows something other than the real total. I will have the form give the total text itself through a `totalGeralText()` accessor and print that. Formatting the caption again in the command would duplicate the form's logic, so I avoid it. The verbose line must still come out before the empty proposal is refused for having no page, and the exit code stays 1.

For the bad number, the runtime's floating-point message reaches stderr with nothing around it. The wanted message is the proposal's path, a colon, the line number, and then the quoted text before the runtime's wording. For the fixture, that is the file path followed by ":7: '". The check should sit where the item lines are parsed, so each line's number is known. The error must stay a single line, and no RPF file may be written.

The test `ErrorsAreOneLineAndLeaveNoOutput` should pin down both behaviours. The bad-quantity case should check that stderr contains both `dir.file("P0002.KVT") + ":7: '"` and the runtime wording. The empty-proposal case should run with `--verbose` and expect "0 page(s), grand total 0,00\n" next to "no page". The existing checks that stay in the test still apply: exit code 1, one line of error for the first case, and no x.RPF or e.pdf left behind.